Several report-card test files each declare their own file-local copy of the Windows line-break string (carriage return plus line feed) near the top of an anonymous namespace. These copies cover the card display tests, the save tests, the full-disk tests, the round-trip tests, and the rich-text box tests. They all mean the same thing. Each new test that builds or checks coloured appreciation text has to copy it again. The tests should share one definition from the common test support, so the separator is written once and cannot drift between files. What the tests check must stay exactly the same.

Right now this test file declares `const QString CRLF = QStringLiteral("\r\n")` inside its anonymous namespace. It uses that constant to build the stored appreciation strings passed to `storeSavedRow`, for example "Bon travail" + CRLF + "#bPeu soigné" + CRLF + "#r". It also uses it to build the texts expected back from `RichTextBox[1]` and `AprGrale`. The save, full-disk, round-trip and rich-text tests each keep an identical private copy. Having the same literal in five places is the whole problem. Nothing is broken today, but the separator is part of the stored format, and each copy is one more place to keep in step.

The support header for coloured rich-text boxes is the natural home for it, since every user of the constant is working with coloured box text. I'll declare it there as `kCrLf` in `ovane::test`. Each file then includes "support/coloured_box.h" and drops its local definition. This file already has `using namespace ovane::test`, so the bare name resolves with no more changes. The rich-text box test only says `using namespace ovane`, so it needs `using test::kCrLf;` added. I'm not putting the constant in a production header, because the tests should state the format independently rather than reuse the code under test.

The replacement has to be purely textual. The value stays "\r\n" and its type stays QString, so `"literal" + kCrLf` still builds a QString the way it did before. The `t.size() + 2` colour-count arithmetic in the save tests still matches the two-character separator. No other name in these files may collide with `kCrLf`. Removing the namespace's first declaration leaves `class Card` as the first thing inside it, which is fine.

No new test is needed. The proof is that every existing expectation passes unchanged, for example that `box1->colorAt(14)` is still red and `AprGrale->text()` equals "Très bien" followed by the separator. Those confirm the shared constant has exactly the old value.